A demo installation currently has no saved program parameters ("Parametry programu"), so the declarations' folder is empty. A KEDU declaration made from the menu then lands in whatever folder the program was started from, for example after scripts/run.sh from somewhere else. The closing line of the run report then points there too, and the clerk cannot easily find the file. The demo should come with a DEKLARACJE folder inside the installation, already set as the declarations' folder. One RCA field label (840019) also has the wrong accent marker and should be corrected.

The demo parameter writer fills in the NFZ branches, payroll items, form fields and KEDU periods, but never the parameter store kedupar. The export reads kdu_dir through var_or_nil, and when it is empty it writes to the bare file name, which resolves against the current directory. So the folder a declaration ends up in depends on where the program was launched, not on the installation. While I am in the form-field table I also fix the accent marker in the 840019 label, "kwota obniżenia podstawy", to match the notation the other strings use.

The simplest fix is to write the parameter the way the program itself stores it. I create inst + "DEKLARACJE" with create_directories and raise xb::Error with ErrCode::Write if that fails, because a parameter pointing at a missing folder would only fail later at export. Then I declare kdu_dir as a private variable inside an xb::Frame, so it does not leak into the demo builder's scope, and save just that one variable with save_memory into kedupar plus memory_extension(). The store is meant to hold only values that differ from the program defaults, so I leave the other parameters out. Hard-coding a default folder in the export code would also work, but it would change behaviour for real installations that left the parameter empty on purpose. I call this step first in write_params so the folder exists before anything else runs.

The export joins dir and the file name with a backslash, so I still need to check that the path layer maps this correctly for an absolute host path from c.inst. That probably relies on c.inst ending with a separator. A test should start through run.sh from an unrelated folder, write RSA, and check three things: RSA.XML is in the installation's DEKLARACJE folder, the starting folder stays empty, and the report's "Zapisano w katalogu" line names the data path.